Every Downloader today starts its own background thread and runs a separate worker on it. Meanwhile the rest of our HTTP traffic is moving onto the shared network engine and its network thread. Downloads should run on that same engine. File opening, writing, hashing and resuming should happen on the network thread, and the caller's thread should do none of it. Stopping one download by its handle and cancelling everything must keep working. A download requested after a cancel must still be refused with the usual "cancelled" message. This removes a thread per Downloader and gives all transfers a single network stack.

Right now the Downloader constructor creates a QThread and a DownloadWorker. It moves the worker onto the thread, registers the thread with Background::track, and queues a yieldToInterface call on it. Every operation is a queued QMetaObject::invokeMethod onto the worker. fetch hands the worker a QPromise and awaits its future. invalidateAndCancel queues cancelAll. stop queues a per-handle stop. The destructor cancels and then queues thread->quit. The code depends on queue order: a fetch queued after cancelAll is refused only because the worker sees the cancel first. Since Http now drives its requests through Net::Engine, this private thread is a second network stack that nothing else uses.

I'm replacing the worker with one sink object per download, run on the engine's thread. fetch builds the sink from the request, user agent and idle timeout. It asks Net::Engine::instance().run to call begin there, so the file is opened on the network thread and never on the caller's, and then it awaits the sink's future, rethrowing any error as before. Without a queue, cancellation needs shared state. A group holds a mutex, a cancelled flag and the set of running sinks. Each sink holds the group through a shared_ptr, so the group outlives the Downloader. invalidateAndCancel sets the flag and cancels every running sink, all under the lock. stop cancels only the sinks whose request handle equals the given non-null handle. The cancel text moves into a static cancelledWhy so the Downloader and the sink use the same wording.

The ordering guarantee now rests on the lock. begin reads the flag and inserts itself in one critical section, so a cancel either sees the sink in the set or the sink sees the flag. In the second case it ends with a transport error carrying cancelledWhy(). The running set holds raw pointers, so I still need to confirm that every ending removes the sink before it can be freed. cancel is called while the group mutex is held and from the caller's thread, so it must not take that mutex again and must hand its work to the network thread. That needs a careful look. Destroying the Downloader just cancels; no thread has to quit anymore.

Tests should cover four cases. A fetch after invalidateAndCancel fails with the cancelled message. stop with a matching handle ends only that transfer, with the given reason, and a null handle ends none. Destroying a Downloader mid-download completes the pending futures rather than leaving them hanging. A resumed download still picks up from the kept body.